Every run of the archive tool today goes through `/bin/sh -c` as one command text. Archive paths and entry names are pasted into that text, so every caller has to quote them correctly for the shell. Any quoting mistake, or a name the shell reads in a special way, breaks the run. The desktop seam should instead start the tool program directly with its arguments, as a described command rather than a shell string. Tests should still be able to see and match each command as text. This matters because archives often hold arbitrary file names.

Right now the platform header declares a ShellRunner with three entry points, runSync, runSyncApart and start, and each takes a QString that the comments describe as `/bin/sh -c TEXT`. ShellProcess is the running shell, and its kill() and terminate() are documented as acting on "the shell and its children". The Platform struct hands the window a `ShellRunner &shell`. Every job, including ToolJob and CommandsJob, builds command strings and passes them through that, and the bench's counting wrapper passes them on.

The real need is to stop composing shell text. The QString signature forces every caller to produce a quoted string for the shell. I want the seam to carry a ToolCommand instead, meaning a program with its arguments, declared in toolcommand.h, which platform.h includes. I'm renaming rather than only changing the parameter types: ToolRunner, ToolProcess, ToolResult, and the Platform member `tools`. Keeping "Shell" names on something that no longer runs a shell would mislead the next reader. The output, finished signals, readAll, and the terminate-then-kill grace behaviour all stay as they are. The comments move from "shell" to "program", and the separate-streams rationale for runSyncApart is kept. I'm also dropping the "Mode 0/Mode 1" labels, since they meant nothing outside the old code.

Everything that implements or consumes the seam has to follow. That means a Qt runner replacing the shell one, the test fakes (a FakeToolRunner and a RecordingToolRunner), ToolJob's `run(const ToolCommand &)` and its `tools_` member, CommandsJob taking a `QList<ToolCommand>`, and the bench's CountingRunner. The fakes still match scripts and record commands by text, so ToolCommand needs a text() rendering. Existing tests that look for substrings in the recorded command can keep working, as long as that rendering stays close to the old strings. Whether it does still needs checking against the existing assertions.

Tests should pin down a few things. A name with spaces, quotes or a leading dash must reach the program as exactly one argument. runSyncApart must still return standard error separately from standard output. terminate must still let the tool end before kill follows. The recorder must still count any overlap of two commands on one archive.